An entity's animation client events can only be fired through the animation-advance signal callback, which takes a raw signal. Tests and other callers want to fire the events matching a given animation, trigger mode and frame directly. That should work without faking a signal, and should do nothing for an animation index the model lacks.

Today OnAnimationEvent does everything in one place. It looks up the model resource and the animation, bails out if either is missing or there is no gEventSystem, and maps the AnimationSignal to an AnimationTrigger mode (Started, Ended, otherwise FrameReached). It then walks FindNextClientEvent and hands each match to FireClientEvent. Because the signal-to-mode translation is fused with the firing, nothing can ask "fire what this mode and frame select" directly. A test that wants to pin down frame matching, start markers and out-of-range animation indices has to go through the signal enum.

I'll split it. OnAnimationEvent keeps only the signal-to-mode mapping and forwards to a new virtual FireAnimationEvents(animation, mode, frame). That method holds the lookup, the null checks and the event loop unchanged. Making it virtual lets subclasses hook it, and the header comments should be reworded to match the split. A test should cover several things:
- a frame with two events gives both, in order
- the first and last frames
- a frame with none gives nothing
- Started with frame -1 and no start marker gives nothing
- animation indices past the end or negative give nothing, relying on GetAnimation returning null for them.